Code outside the data grid that needs to put the record set into edit mode, or to set how many records the grid buffers, cannot do so through the grid. It has to reach past the grid to its data link. These two operations should be part of the grid's public interface, so that callers and the grid itself take the same route.

Today startEdit is a private helper in the editors source and only wraps link_->edit(). Even inside the grid it is not used everywhere: writePending and canEditModify call link_->edit() directly. updateBufferCount calls link_->setBufferCount(rows) directly, and nothing public exposes that operation. I will declare startEdit and a new setBufferCount(int) in the public section next to active() and dataSet(), and move the comment with startEdit. I will place both definitions beside active() in this file and have the internal callers use the wrappers. I keep them as thin forwarders rather than making the link itself public. That keeps the grid in charge of its link.

This file no longer needs the QPointer, Error, Cp950Text and ErrorGuard includes, so I will drop them. That still needs a compile check, in case something else relied on them being pulled in here. Behaviour must stay the same. updateBufferCount still resets resizing_ when setBufferCount throws, and writePending still reloads the editor when startEdit returns false. A test should cover both paths through the public calls.